The transcoder's disk-full tests check what the codec writes on standard error with a home-grown line-pattern helper. The helper splits the captured text into lines and matches each against a pattern with a wildcard. This duplicates what gmock already offers. Its failure output is poor: it reports only a line count or one bad line, never what was expected. Expected text should be stated as ordinary gmock matchers, either an exact string or a regular expression, so failures describe themselves. The tests' file-size-limit helper should also be included from the test support headers.

Today `DiskFullCase::codecLines` is a vector of line patterns, and `FailsTheMovie` passes it, with the captured stderr, to a local `matchLinePatterns`. That function cuts the text at each newline, keeping the newline, and fails if the number of lines differs from the number of patterns. Otherwise it runs `matchesLinePattern` from `support/LinePattern.h` on each pair. When something is wrong, the message says either "N lines instead of M" plus the text, or "line i is …". It never shows what was expected. Only one expectation, `kLostPacketCodecLines`, needs a wildcard at all: its first line ends in "Couldn't write *." because the packet writer may fail on the header or on the data. Every other case is an exact string that is paid for one line at a time.

I am replacing the vector with a `testing::Matcher<const std::string &>` over the whole stderr text, checked with `EXPECT_THAT`. Exact cases then become a single concatenated string literal, which converts to an equality matcher. The wildcard case becomes `testing::MatchesRegex` over all three lines, with the variable part written as `[^\r\n]+` so it cannot run across a line break. `MatchesRegex` must match the whole string, so the old check that the line count equals the pattern count is no longer needed: an extra or missing line fails. The matcher also prints its own description on failure. `kIncompleteFileCodecLines` needs no regex, so it becomes a plain `std::string`. I could keep the line splitting and give each line its own matcher, but that brings back the helper I want to remove. One matcher over the whole text is simpler and gives clearer output.

Edge cases come next. The default used to be an empty vector, meaning no lines at all. The new default is the matcher `""`, which accepts only an empty string, so the meaning is the same. In the regex, the parentheses after function names and the dots must be escaped, and each line's newline stays inside the pattern. gtest's regex flavour differs by platform. Where it falls back to its simple engine, bracket expressions may not be supported, so that needs a look for every platform these tests build on. The audio-track case changes from two list elements to one concatenated literal, and I have to keep the trailing newline of each part.

The same line-pattern helper is used by the transcode thread test. There, `ExpectedLine` carries a `pattern` flag, and the importer's open-failure line uses a wildcard. That file gets the same treatment: `ExpectedLine::text` becomes a matcher, the importer cases become regular expressions, and the message for a missing line is written with `DescribeMatcher`. Once both users move over, `LinePattern.h` probably has no callers left, and I should check that before deleting it. Both files also need `<gmock/gmock.h>`.

Separately, `FileSizeLimit.h` is now included from `support/` rather than `engine/`, in this file and in the thread test. The encoder tests call it as `FileSizeLimit::sizeOnDisk` instead of keeping a local copy. Every include of the old path has to follow, and the build files must list the header in its new place.

The existing parameterised disk-full cases are the test. Each must still pass, including the lost-packet cases where the first line varies between header and data. To be sure the new checks really fail, I can break one expected string or one regex for a moment. A mismatch should name the expected regex or string, and an extra trailing line should fail because the full-string match no longer covers it.